The command-line tool and the window disagree on what counts as a player address. The tool checks addresses its own way, and it quietly lists stored players whose address is not IPv4, such as "-V" or "10.0.0.300", which tftp could read as an option. Both should follow one IPv4 rule. The tool should skip such stored players as the window does, say so once, and keep them in the settings file.

Today requireIPv4 accepts only digits and dots and then asks inet_pton. The header comment promises "no leading zeros", and that rests on what inet_pton does. The window probably has its own test, so the two can drift apart. Session::listedPlayers takes every stored player and only drops a later duplicate address. A stored "-V" therefore reaches the tftp command line. I will make requireIPv4 defer to the shared checker in core/base/ipv4.h. ipv4Problem decides, gives the message and names the option. That removes the arpa/inet.h dependency. Writing a second rule here is exactly what caused the drift.

In listedPlayers, a stored player with a bad address is skipped. It is reported on stderr only the first time, and m_unusableNoted keeps later calls quiet, because settings() is cached but listedPlayers may run more than once. In targets(), a --player made only of digits and dots that matches no name and is not IPv4 should get the IPv4 error, not "no such player". Tests should pin the skipped rows, the single stderr note and the --player message.